Add a module-level bind(machine, values) that converts each key and value of a mapping. Today a conversion TypeError carries no sign of which entry failed. A failing key should read "key '<repr>': …" and a failing value "values['<repr>']: …", so users can find the bad entry.

Right now wrap_argument_error takes the pending exception. If its type is exactly TypeError, it builds a new TypeError whose text is "argument '<name>': " plus the old text, and carries the old cause over. Any other exception is put back unchanged. The "argument '…'" wording is baked into the function, so the new bind entry point can't reuse it for its own prefixes, "key …: " and "values[…]: ".

I'll pull the body out into prefix_type_error, which takes a full prefix string. wrap_argument_error then just builds its usual prefix and calls it, so its behaviour and existing callers stay the same. Copying the replace-and-keep-cause logic into the bindings file would leave two copies that could drift apart. I also need to declare prefix_type_error in the header. Tests should check three things. A non-str key produces "key <repr>: …". A value that can't be converted produces "values[<repr>]: …". A non-TypeError, or a TypeError subclass, passes through untouched. The cause must still be preserved, and the old argument messages must not change.